Some other part of the game, probably a configuration or editor screen, needs a full per-team snapshot of the loaded teams. That snapshot covers name, strength ratings, fitness, technique and intelligence, the player list, stadium name, city, seat and standing capacities, nation, status and colours. Today nothing collects this in one place, so each caller would have to reach into the team tables itself.

The team module keeps its data split across several arrays. T_Fix holds name, city, nation and colours. T_Own holds the staerke values, kondition, technik and intelligenz. T holds status. Player membership and the stadium name come through helpers, Teamspieler_Ins_Array and Team_String with TEAM_STADION_NAME, and capacity comes from stadion_plaetze. I want one filler that walks every team up to Team_Anzahl and fills a caller-supplied array of config records. Each record is zeroed first. Strings are copied with the existing kopieren helper and fixed lengths of 23, 29 and 17, which I expect match the record's buffers minus the terminator.

The player list is the tricky part. I call Teamspieler_Ins_Array once with a null buffer to get the count, allocate that many 32-bit entries with Mem_Alloc, then call it again to fill. If the allocation fails, spieleranzahl stays 0 and the pointer stays null. Because of that allocation, the caller owns the memory and needs a matching free path, which still needs a look. I return early if daten or T is null, so calling before the teams are loaded does nothing. A test should check a team with no players (null pointer, count 0), that the string fields are terminated, and that the capacities match stadion_plaetze for 13 and 14.